The trainer tests still reach into the form's old public members: its timer, its handed-in flag, its recordset and connection. They also fake an examination by starting the timer and switching pages by hand. Now that the exam, practice and review decisions belong to a session object, these tests should drive the form the way a user does and check state only through the session. Two cases need this. A practice button pressed during a real examination must stop it. A set that opens empty must leave no trace of the previous question on screen.

Today practiceButtonStopsARunningExamination builds a mixed bank and then starts the examination by hand. It starts Timer1, shows lblTime, sets bHandedIn to true and calls SwitchPage(4). Afterwards it asserts on Timer1 and bHandedIn directly. That is not a real examination. It only puts fields into a state that resembles one. Those members are going away behind form.session(), so the test has to open the exam through imgNav(4) like a user would.

A real exam needs a paper. I give the bank one chapter, with 2 as the third field of the chapter tuple. It is paired with five typed questions, and the comment calls them chapter 1's quota, a paper of five. I set the clock interval to 24 hours so the clock cannot tick during the test. I assert that the mode is Exam and that Fr4 and lblTime are shown before pressing the practice button. After the press I check that clockRunning() is false and that the mode is no longer Exam. The visibility checks on lblTime, imgCommit and Fr4 stay as they are. Asserting "not Exam" rather than a particular mode keeps the test from depending on which practice mode each button picks.

I also want a case for a set that comes back empty. The bank has no chapters and two typed questions, and I go through practice first. I answer, confirm that imgDone is shown, then click imgNav(2), which yields nothing for this bank. Nothing from the earlier question may survive. lblAll reads "0 题". lblTitle and lblAnswer are empty. The answer buttons, imgDone, lblMyAnswer, lblRightAnswer, imgOK and imgErr are hidden, and imgTitlePic has a null pixmap. No notice appears, because an empty set is not an error. The point is the stale state: if the form only refreshes when there is a current record, the previous title and marks would linger.

The other test files move the same way. They use session().mode(), hasQuestion(), rememberedCellColor() and tick() in place of the form's fields. Their exam-mode rows go to the session's own tests.